Today a picture can only be decoded into a bitmap that is held whole in memory. For very large pictures that is too much memory. We want a way to decode a picture at its own size straight into something that writes rows as they arrive, such as a file, without ever holding the whole image.

Right now every load overload ends in decodeInto, and decodeInto takes a Bitmap32& next to the PictureRows. It uses that bitmap only to clear it on failure: length_error, bad_alloc, LoadCancelled, PictureError and PayloadError each call out.clear() before rethrowing or translating. PictureRows itself holds a Bitmap32& too. So the destination is a bitmap all the way down, and that forces the full image into memory.

I'll add an abstract row sink with start, row, rowDone and drop. Its row call says whether every pixel of the row will be written, so a file-backed store knows when it need not read back old data. A BitmapStore adapter keeps the existing overloads working unchanged. PictureRows then holds a PixelStore&, owning the adapter when it is given a bitmap; because of that it must not be copied. decodeInto drops its bitmap parameter and calls rows.drop() on every failure path, and the cancel behaviour stays the same. The new load overload passes an empty drawn size and no shown part, so the picture keeps its own size. Tests should check that a streamed load gets start and then every row in turn, and that drop is called on errors and on cancel.